fPb, the photoperiod response, is hard to follow. It computes a beta-curve value and then quietly overwrites it with 1 for days shorter than the optimum. Readers miss that override and misjudge the curve. Make the rule obvious and explain it, without changing any result.

Right now fPb sets a local value to 0 outside the open interval from r.Pb to r.Pcr and to the beta expression inside it. Only at the end does a single line force value to 1 whenever P < r.Popt. So every photoperiod below the optimum returns 1, and for those inputs the bounds check and the pow work count for nothing. Anyone reading from the top sees a beta curve and can miss that the final line decides the whole short-day side. I'll put the P < r.Popt test first as an early return, with a comment saying short days get the full rate because the curve isn't meant to apply there. The zero check and the beta formula then follow as plain returns.

Results must stay the same. Order matters only when P < r.Popt, and both forms give 1 there. Otherwise the bounds check and the formula run exactly as before. A NaN input fails every comparison in both forms, so it still reaches the pow expression. A test should fix the expected outputs at several points: below r.Popt, exactly at r.Popt, at r.Pcr and beyond it, and in between. The overload taking Popt and Pcr needs no change.